The `jam import-png` command has no end-to-end tests, and one of its refusals does not leave things as they were. When the jam file is read-only, the program still writes a `.bak` backup beside it before the write fails, so the folder changes even though the file does not. The refusal for pictures that touch canvas bytes shared with another item is also worded awkwardly. Every refusal should leave the jam file byte-for-byte unchanged and create no backup. The shared-bytes message should read cleanly. Tests should pin both the successful output and each refusal message.

Today `runImportPng` paints the item with `PaintItem` and refuses if that returns a refusal. It also refuses if `alsoChanged` is non-empty and `--force` was not given. If `changes` is empty, it prints that the item shows the picture already and that nothing was written. Otherwise the write probably goes through `WriteCanvasEdit`. That function applies each change to the bytes and scrambles them with the seed. It then calls `EnsureBackup` and only after that calls `writeFileAtomically`. For a file that cannot be opened for writing, the backup is therefore already on disk when the write fails. The user then sees "the file was left as it was" next to a new backup file.

I want the write staged before the backup is made. `StagedFiles::Stage` does the part that finds out whether the file can be written. Only if staging succeeds do I call `EnsureBackup`, and only then `Commit`. The failure path keeps the existing `WriteFailureMessage(...) + "; the file was left as it was"`, so the read-only message stays the same. I considered deleting the backup after a failed write instead. That risks removing a backup that was already there for good reason, so changing the order is cleaner. Checking permissions up front would duplicate what staging already learns. It could also disagree with it. Whether `Commit` itself can still fail after the backup exists is worth a separate look.

The shared-bytes wording currently reads "the picture also changes %s, which share canvas bytes with item %d (--force writes them too)". With a single other item, "which share" is wrong, and the sentence leads with the other items rather than the one being painted. I'm rewording it to "the picture changes canvas bytes item %d shares with %s (--force writes them even so)". The arguments swap order to match.

For tests I need two items that overlap. Item 0 is 4 x 2 at (0, 0), and its palette maps canvas bytes 0 to 3 to black, white, red and black. Item 1 is 2 x 1 at (3, 1), so it shares item 0's last byte. The canvas is two rows of 256 bytes, with byte 1 set to 1 and byte 256 + 2 set to 2. Painting item 0's pixel (3, 1) white touches the shared byte. Painting (0, 0) touches only bytes item 0 owns. I use that second picture for the read-only case, so the command actually reaches the write. I also need a 3 x 2 picture for the size refusal and a text file posing as a PNG.

The success test exports item 0, imports it unchanged, and expects the "already" message and no `two.jam.bak`. It then forces the shared-pixel picture. That should report "1 canvas bytes changed; item 1 changed with it". Item 1's pixel (0, 0) should now be white, and the backup should exist. These runs pass `--jam-seed 0x5EED`, matching the seed the file was built with. The refusal test loops over four cases: size, not a picture, shared bytes, and read-only. Each must give status 1, the exact stderr text, empty stdout, identical bytes, and no file at `BackupPath`. That means including `base/Backup.h`. The read-only file sits in its own folder with owner-read permission only.

The existing canvas-edit test, which already checks that refused edits leave the file byte-for-byte, should also assert that no backup appears for each case. That pins the reordering in `WriteCanvasEdit` directly, not only through the command line.